Every POSIX source that opens a file carries its own little class to close the descriptor, and each differs slightly: the seal-key code's version can report a close error, the file-reading one cannot. The test overrides also repeat themselves. The seal-key location and the cache remove hook each keep a global, a mutex and a scoped setter/restorer written by hand. We want one shared descriptor owner and errno helper for POSIX code, and one uniform test-override mechanism behind these seams. Behaviour must not change: the same paths, refusals and error codes as today.

This source keeps its own `Fd` class: it closes on drop, exposes `get()`, and has a `close()` that swaps in -1 and turns a failed `::close` into an error code through a local `errno_code` built on `std::system_category()`. The file-contents reader has a near twin called `Descriptor` with no `close()` and its own `last_error` on `std::generic_category()`. Alongside that, `seal_key_path` consults a global `g_location` under `g_location_mutex`, and `ScopedSealKeyLocation` swaps a path in and restores the previous one on destruction. The cache remove hook repeats that same pattern with its own mutex and global.

I want one descriptor owner in a shared POSIX header and these call sites moved onto it. Call sites test `valid()` instead of comparing `get()` against zero, and pass the raw number through a free `descriptor(fd)` function. That makes handing out the integer a visible, greppable act rather than a member call that looks like any other accessor. The shared type has to keep `close()` returning an error code, because `sync_folder` and `write_temporary_key` both fold the close result into what they report. For `write_temporary_key`, a failed close must still remove the temporary file. `errno_code` and `last_error` come from the same header. The two old helpers disagreed on category, so I need to check what the shared one uses. Callers that compare against `std::errc` behave the same either way on POSIX, but anything matching on the category itself would notice the switch.

For the location override, I considered shrinking the existing global and mutex rather than removing them. But the remove hook and this override are the same thing: a value tests install for a scope, read under a lock. So both go through a single slot type, and each seam exposes a function-local static slot. For the seal key that is `seal_key_location_slot()`, holding an optional path. `seal_key_path` asks the slot for its value and returns it if one is present. A function-local static also avoids any question of initialisation order between translation units. The slot's `get()` should hand back a copy, so moving out of the result must not disturb what the slot holds. I need to confirm that before relying on the move.

Then come the other pieces. The stub for platforms without a key file keeps only an empty slot, so tests that install a location still compile there. `ScopedSealKeyLocation` loses its out-of-line definitions in both places. Whether the header now builds it over the slot, or tests use the slot directly, still needs a look. The cache remove hook moves to its own slot in the same style. The file-contents reader moves to the shared owner and errno helpers. `<mutex>` drops from this file once no global lock is left.

The edge cases are nesting and restore order. Two overrides in sequence must unwind to the outer value, and a hook installed with an empty optional should fall through to the XDG lookup. The close path must not close twice: once `close()` has run, the destructor must see an invalid descriptor. The read loop still retries on `EINTR` and stops at `kSealKeySize`, and the refusals in `read_seal_key` keep returning `EINVAL` and `EPERM`.

Tests should pin that an explicit close reports errno once and that drop then does nothing. They should also cover that a scoped location applies inside its scope and is restored after, including when scopes nest. Reading a key written by `create_seal_key` through an overridden path should still round-trip, and the existing rejection cases should return the same codes as before.